The modem transport copes badly with a modem that goes away. If the station's USB modem is pulled out mid-call, the call should end at once with the usual event for that phase, without waiting out a time-out and without posting failed reads for a port that no longer exists, and the operator's hang-up should still work. An answering line should stay armed and answer again when its modem is plugged back. Several smaller faults also need fixing. The auto-answer command is sent with a trailing NUL. A late image chunk can be glued onto the next picture, and a picture that arrives twice is shown twice. On lines without status lines, chat text that spells NO CARRIER ends the call.

Today the worker treats the serial port as permanent. When the device node disappears, reads fail, and the code probably either posts failed-read events (7103) over and over or keeps waiting for a modem reply. AwaitLineReply waits up to 30 s for the first OK, so a dial against a modem that has just vanished sits out that whole limit before reporting 7003. I want the port to report that it is gone, and the worker to act on that straight away. During dialling that means 7020. During a call it means 6003 with detail 0, followed by 7019. Before the first OK it means 7003. In every case hangupCall must still return 1 and leave no call in progress. The header already points to a split: portGone, reopenPort and workerRelease sit beside carrierGone. Those let each phase share one release path instead of each one re-checking errno.

The answering side is different, because the line is supposed to outlive any single call. When its port goes away, I end the link with 6003/0 and keep the worker alive. The worker then looks for the device again at the kReopenMs interval, reopens it under the same name, and sends the auto-answer command again. This is why the simulator now publishes each modem as a symlink in a temp folder that survives a re-plug. The test counts two ATE0S0=2 commands, checks that the worker and call are still in progress, and then runs a full dial and chat against the re-armed server.

The auto-answer command is currently built with its terminating NUL, so the modem receives 10 bytes for "ATE0S0=2\r". The 7068 detail drops from 10-14 to 9-14 to match. I also want a test that checks the exact bytes written, for one ring and for a two-digit ring count. The length has to come from the string and not from a fixed buffer, or the ten-ring case would break.

For pictures, a chunk that arrives after the station has given up and sent an enquiry answers no pending request. If its total length matches the next picture, it could be counted as that picture's first chunk. The two outstanding chunks would then make a whole-looking picture built from two different ones. The receiver has to accept chunks only in answer to its own request, and discard a duplicate whole picture that no request asked for. Checking 7059 for slot 3 exactly once per real picture, and checking that getData returns the second picture byte for byte, covers both cases. The chunking lambda in RepeatedChunkDoesNotStandInForALostOne moves into a shared imageChunks helper with the slot as a parameter, so the new fixture can use it too.

On a deaf line the modem's words are the only way to learn that the call ended. At present they are probably matched anywhere in the byte stream, including inside a frame's payload. They should be read only between frames. The test sends chats containing "NO CARRIER" with CR/LF arranged in several ways, and expects each one delivered intact, with no 6003 and no 7019, and the link still up.

Edge cases to watch: an unplug racing a command write; a puller thread that must not hang the test if the dial still blocks, so it advances the clock only as a fallback and records that it had to; and draining events before the unplug so earlier codes don't satisfy the waits.